The main window's menu has a Setup entry and an About entry, but choosing either one does nothing. Setup should open the window where the sampling rate and amplitude are chosen, already showing the current values. About should open the information box with the version and notice. Each should come to the front and take focus, including when it is already open. It should be one window each, not a new copy per click. Both must also go away cleanly when the main window is destroyed.

Today the Tikora constructor wires the push buttons (trx_, esci_, command1_) to their click slots, but the setup_ and about_ menu actions are not connected to anything, so triggering them has no effect. The dialogs now exist: CWsetup takes the shared Modulo1 and has a preset() that loads the current rate and amplitude into its controls, and Infor takes a Registry and a Launcher. I connect each QAction::triggered to new slots, setup_Click and About_Click. The header gains an EmptyRegistry and a ProcessLauncher member to hand to Infor.

I handle them the way finestra_ is already handled. Each gets a QPointer member that is created lazily on first use and reused after that. Both dialogs set WA_DeleteOnClose, so closing one deletes it and the QPointer goes null, and the next click builds a fresh one. CWsetup's OK applies the settings and then hides the window rather than closing it, so a later Setup click reuses the same instance. For that reason I call preset() on every click, not just at construction, so the fields always reflect m_ as it is now. Command1_Click already runs show, raise and activateWindow in sequence. I pull that into a small bringUp helper and use it for all three windows.

Neither dialog has a Qt parent, so the main window won't delete them on its own. The destructor therefore deletes finestra_, setupDialog_ and aboutDialog_. If one is already gone, the QPointer is null and deleting it does nothing. The existingSetup and existingAbout accessors let tests check what exists. A test should check four things. Triggering setup_ twice yields one instance with preset values. Closing the About box clears the pointer and a new trigger recreates it. Both windows end up visible. Destroying Tikora leaves neither alive.